Three places open a sales database file, and each repeats its own copy of the defensive setup: extended result codes, the short busy wait, no extension loading, triggers, views or trusted schema, and checked cell sizes. The copies have already drifted. The read-only connection here passes the name as given instead of its absolute path, so a name starting with "file:" might be read as a URI. Every connection should be opened the same careful way.

Today `ReadOnlyConnection` encodes the path with `QFile::encodeName`, opens it read-only with `sqlite3_open_v2`, then applies the busy timeout, the `sqlite3_db_config` switches and the `cell_size_check` pragma itself. `DatabaseReader::Read` and the `SalesFile` constructor do much the same, each with its own `BusyTimeoutMs`. Only `SalesFile` first makes the path absolute. That is the drift I want gone. Fixing this one copy would leave three places to keep in step. So I am moving the whole sequence into a static `SalesFile::openDefensively(path, flags, db)`, which uses the absolute path and returns the engine's result code. While I am at it, the record-number parsing in the reader moves next to it as `recordNumberColumn`.

Here the constructor keeps its shape. `m_rc` takes the helper's return code, and `BEGIN` runs only when that code is `SQLITE_OK`. Before, the pragma's result also gated `BEGIN`, and the helper returns the pragma's code last, so this path behaves the same. The local `BusyTimeoutMs` becomes unused and goes. The helper sets `db` even when the open fails, so the destructor must still close it. I should check that it does. A test should open a relative path and a name beginning with "file:" and check that both reach the real file on disk. It should also confirm that a file that is not a database still fails at `BEGIN`.